When a query is saved and opened again, the diagram forgets how the user arranged it. Table positions, sizes, collapsed state, link bends, scroll and page are lost. The arrangement should survive a save and reload alongside the SQL text, without ever becoming part of the statement.

Today the designer class offers GetSQL and SetSQL, and the demo writes only the statement to the file. After a reload the diagram is rebuilt from SQL alone, so whatever arrangement the user made is gone. I'll give TCustomDravel a pair of methods. LayoutJson returns a small versioned JSON text holding each table's alias, place, size, collapsed state and first visible row, plus link bend points, the work area's scroll position and the page showing. ApplyLayoutJson takes such a text back. Keeping this apart from GetSQL keeps the statement clean. The host can then store the text wherever it likes; here that is a block after the statement in the file, split off before the page shows the text.

Applying must be one undo step, and the host wraps it inside the same ApplyChange as SetSQL. Matching goes by alias, so renamed or removed tables simply keep their default place, and named tables the diagram lacks are skipped. A text that is too large, damaged, foreign or of a newer version changes nothing. The method returns a sentence the host shows in the status bar, empty on full success. Tests should pin down three things: the statement survives a save byte for byte, the layout round-trips, and partial or unusable texts report, an unusable one without altering the diagram.